Rate-limited log calls name a severity at every call site, although each limit already has its own level. The two can disagree, so a limit's lines and its "N more left out" counts can go out at different levels, and unrelated messages can end up sharing one limit. Each limit should carry a single level used for all its lines, its counts and its closing count, on any thread.

Today every QN_LOG_LIMITED call passes both a LogRateLimit and a level such as QN_LOG_WARNING or QN_LOG_ERROR. In this file refusedHooks is used at warning level in postDeviceCommand and handleSetClientDeviceHook, and portPowerErrors at error level in handlePortPowerControlAck. Elsewhere the level at a call site does not have to match the limit: an alarm failure in ActiveEndpoint is logged as an error through lateIsoData, a limit that otherwise carries messages. The counted-out lines, however, take the limit's own level. Letting the call site choose the level is what allows this split. So I am moving to a single macro, QN_LOG_WITHIN(limit, format, ...), which writes at the limit's level, and giving every limit its level when it is constructed.

For this file, the call sites only lose their level argument. I still need to check that refusedHooks is constructed at warning level and portPowerErrors at error level, so their output does not change. Elsewhere, the ActiveEndpoint limits need explicit levels, and alarm errors need their own limit, failedAlarms, at error level. The gadget and tests switch macros too. A test should check that admitted lines, the per-second count lines and the count written by logLeftOut when the source ends all come out at the limit's level. It should cover each level and run both on the main thread and on a worker thread.